After a successful OAuth 2.0 mail sign-in, `kestrel-admin mail login` reports only where the tokens are stored, and the token file does not say whose account they belong to. The command should confirm which account is signed in, and that account should be kept with the tokens. That way the settings page and later status checks can show who is signed in.

Today LogIn builds the stored tokens with TokensFromGrant(*grant, now). That result holds the refresh token, access token, expiry and a cleared lastError, but nothing about the account. The success message is therefore just "Signed in; the tokens are in <path>." I am giving OAuthTokens an account field and saving it alongside the tokens. In TokensFromGrant, the account comes from the grant if it names one, otherwise from the held tokens, the same way the refresh token falls back. The login path then calls a new SignInTokens, which seeds the held value with settings->SMTP_User. The effect is that the grant's account wins, and otherwise the SMTP login the tokens were obtained for is used.

The message says " as <account>" only when the account is non-empty, so an empty SMTP user still gives a clean sentence. The "without a refresh token" branch stays as it is. Tests should pin down three things: the grant's account wins over smtpUser, smtpUser is used when the grant names none, and account survives a Save/Load round trip.